The recorder's START and STOP lines reach the program's outputs only through a bare callback that the program assigns onto the store-events object after construction. That wiring is easy to miss or leave dangling. The output list should receive those lines through a named role, so the connection is explicit, checked and undone the same way as the program's other links.

Today CStoreStatusEvents holds a public std::function, sendLine, and CProgram's constructor fills it with a lambda that calls m_outputs.TakeText with OutputTextKind::RecorderLine. Nothing in the type says who must set it, and when it is empty the lines go nowhere. The program is moving its other ad hoc callbacks, such as the profile sinks and the geographic annotation and status hooks, onto TLink/TRoleLink roles with "no-op" defaults. So I want an IRecorderLines role with a single SendLine, and the store events will take it as a TRoleLink with CNoRecorderLines as the default.

I could write a separate adapter class, but the outputs list already owns TakeText. Letting COutputList implement IRecorderLines directly, as a one-line SendLine that forwards with RecorderLine kind, keeps the text format in one place, and it avoids another small program-level object. The program then links m_recorderLines to &m_outputs. The lines are called on the recorder's threads, so forwarding must not change TakeText's threading. A test should pin down that SendLine produces exactly one RecorderLine text carrying the line unchanged, and that the store events with the null link drop lines quietly.